When a symbolic link already sits where the program folder's lock file goes, starting the program follows it and may create or open a file wherever the link points. The lock should never follow such a link. Nothing should appear at the link's target, and the link itself should be left in place.

The instance lock takes its file, `.harbrook.lock`, in the program folder. Probably it opens or creates that file by name in the usual way, which resolves a symbolic link. So a link planted under that name makes the lock create or touch the file at the far end. Other writers in the project are getting the same rule now: the chart writer refuses a link in a picture's place, and record files refuse FIFOs. The lock should match. The fix belongs in the `InstanceLock` implementation. It should open the file without following links, or refuse anything that is not a regular file, on each platform it supports. I still need to check which flags the lock path uses today.

The test should pin down only the outcome. It plants a link from `.harbrook.lock` to a missing `elsewhere`, constructs an `InstanceLock` on the folder, and then checks two things: `elsewhere` still does not exist, and the lock name is still a symlink. It should not state whether `Acquired()` comes back true or false. Making symlinks can fail, for example where the right to make them is missing, so the test skips with the error message in that case rather than failing.